Several places need to know whether a DOS path is there, or how large the directory lists a file. Today each keeps its own small copy of that test, and the copies drift. For example, one copy includes the normal-file attribute in its listing search and another does not. Wanted is one shared answer for any DOS path, file or directory, so that pilot-file and copy code agree about what exists.

Right now `FlightInstallFileThere` builds the install path and calls `pc::dosGetFileAttr` on it. It answers 1 on success, 0 on errors 2 or 3, and -1 otherwise. That logic is tied to install names. The pilot code has its own `ThereAt` and `ListedLength`, and the copy code has its own `Exists`. Those collapse everything but success to false, so "not there" and "the disk cannot tell" look the same.

I'll split the attribute test out into a path-taking function that keeps the 1/0/-1 answer, and have `FlightInstallFileThere` call it. On top of that go a boolean "exists" wrapper and a listed-size helper that searches with hidden, system and read-only included and returns -1 when nothing is found. All three get declared in the flight file header, which then needs `<string>`.

The local copies in the pilot and copy code then go, and their callers move over; probably other callers need a look too. Tests should pin the error mapping (2 and 3 give 0, other errors give -1) and a size reported for a hidden or read-only file.